When an operator signs in with a PIN that is still stored as plain digits, the sign-in replaces it with a hash. If the back office changed that operator's PIN after the digits were read, this replacement overwrites the new PIN. The new PIN should be kept.

`CheckPin` receives the stored PIN as the caller read it earlier. If that value is not a hash and the typed digits match it, the function writes a hash of the typed PIN back to `empregados`, keyed only by `codigo`. Between reading the row and writing it, another workstation or the back office can set a different password. The unconditional UPDATE then replaces that newer PIN with a hash of the old one, and the change made elsewhere is silently lost.

I can make the write conditional on the row still holding the value that was read, by adding `AND password = ?` bound to `stored`. If the password changed in the meantime, the update touches no rows and the new PIN stays. The result of the check is still `ok`, so this attempt still signs in against the digits that were read. I think that is acceptable, because the next sign-in will compare against the new value.

I prefer this to re-reading the row inside a transaction. It is a single statement, and it needs no locking on a path that runs on every sign-in.

The test should set a new hashed PIN in the table, then call `CheckPin` with the old digits passed as the stored value. It should expect true from the call and expect the new hash to remain unchanged in the table.